A fixed-size numeric array whose declared length is so large that its byte count does not fit in 64 bits (for example, int32 elements times 2^62) is not reported cleanly by the ROS1 decoder. Such a message should fail in strict mode, and whenever the array is skipped, with the error "Decode error: array 'v' size overflow". A lenient read that builds a tree should still return the elements actually present. Hostile schemas must not be able to confuse the decoder's accounting of how many bytes an array needs.

The ROS1 truncation tests already cover sequences whose counts run past the payload. They do not cover a fixed array whose element count times element size overflows 64 bits. With int32 elements and a count of 1ull << 62, the product is exactly 2^64. If the decoder multiplies without checking, that probably wraps to zero, and the check against the remaining bytes would then pass when it should not. I want the overflow caught where the byte count is computed and reported as an array size overflow, naming the field.

The outcomes differ by path. In strict mode the decoder should fail with "Decode error: array 'v' size overflow". A lenient read that builds a tree should do what it already does for a fixed array that runs past the payload: read the elements that fit and stop. With the payload 1, 2, 3, 4, 5, that yields one element, shown as "arr  v i32 = 01020304", and the result is "ok". When the sink builds no tree, the array is skipped, and skipping needs the total byte count to move past it. An overflowing count gives nothing to move by, so I fail with the same message in both strict and lenient modes. The CDR decoder gets a matching overflow check in its skip path, with its own wording ("numeric array size overflow"). It also stops trusting array_count over the dimensions, since a typedef of an array type can leave that count stale.

The tests should pin down all three outcomes on the same schema and payload. I add a row to the ROS1 truncation table with the strict and lenient results, and a loop over both modes with a sink that builds no tree, checking the exact error text.